The left-hand tree view shows items with no connecting lines, so it is hard to see which item belongs under which parent and where one branch ends. It should draw grey dotted lines, like a classic tree control, joining every item to its parent and to its siblings, the top-level items included. This view needs a test that proves the lines are actually drawn.

Right now CLeftView leaves branch drawing to QTreeWidget and the style, which on our platforms probably draws only the expand buttons. I plan to override drawBranches. It works out the item's depth, then walks from the item up through its ancestors. For each ancestor level, a vertical dotted line runs the full height of the row, at that level's column centre, but only if that ancestor has a next sibling. At the item's own level it draws a top half, unless the item is the very first root. It draws a bottom half when a sibling follows, and a horizontal stub across to the label. When the item has children, the lines stop short of the button square, and then the base class draws the buttons over everything. The colour and the button half-size become constants next to the existing colours. Drawing per row inside drawBranches seems better than painting the whole viewport, because scrolling and partial updates then stay correct for free.

The test grabs the viewport of a tree with "Help" expanded and a second top-level item, "Source". It checks for a pixel of line colour in three places. The first is the children's column, between two children, keeping a margin off the button area. The second is the top-level column, between the second child and "Source", which proves that ancestor lines pass through the child rows. The third is along the stub row, to the right of the children's column. Dotted lines can miss single pixels, so the checks scan spans, not points.